When the configuration program is started where there is no display, for example over SSH without DISPLAY, or with DISPLAY naming a display that isn't there, Qt aborts it. It prints several lines of advice about reinstalling the application, which has nothing to do with the real cause, and the program ends as a crash. Instead it should print one clear line saying it cannot open a display and should be run from a desktop session or with DISPLAY set. It should then exit normally with code 1, so users and scripts see what went wrong.

Run builds the QApplication directly on the stack from argc and argv. When no platform plugin can connect, Qt reports this through its message system as a fatal message. The default handler prints the plugin advice and aborts, so the process dies abnormally. Nothing in Run gets a chance to intervene, because the failure happens inside the constructor. The only hook there is the message handler, so I install my own handler just around construction. I move that into a small MakeApplication helper that returns a std::unique_ptr<QApplication>. Run then keeps the object through the pointer, and the two connect calls that used &app take app.get().

The handler has to be a plain function pointer, so it cannot capture state. Messages go into a file-scope vector instead. For QtFatalMsg it writes the single line to stderr and calls std::_Exit(1). I don't use exit or return, because Qt's half-built objects and any atexit work should not run on the way out. Non-fatal messages during construction are held, not dropped. Once the constructor returns, the previous handler goes back in, the held messages are replayed through qt_message_output, and the vector is cleared. They lose their original context, which is probably acceptable for start-up warnings. One weakness: any fatal message during construction is reported as a display problem. That is most likely the only fatal one Qt raises at that point.

The test should start the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover two cases: DISPLAY unset, and DISPLAY pointing at an absent display such as :97. It should check for a normal exit rather than a crash, an exit code of 1, and stderr equal to exactly that one line. If the executable isn't built, the test should skip.